Every receive run empties the POP3 mailbox, so a user who also reads mail on a phone or a second client finds messages gone once this program has fetched them. The option dialog should offer "サーバーにメールを残す" (keep mail on the server). With it on, each message is fetched only once and stays on the server. A day count should control when the server copy is deleted, with zero meaning it is never deleted. The option is off by default. It must persist across runs, and a failure to save it should be reported just as a failure to save the server settings is.

Today the option dialog has a grid with four rows of inputs: SMTP, POP3, sender address and the APOP check, which spans both columns in row 3. The OK/Cancel button row sits in row 4. load() fills these inputs from the saved server settings. confirm() copies them back, calls SaveServerSettings, and if that fails, notifies "サーバー設定を保存できませんでした。" before closing. Nothing here lets the user keep mail on the server, and the receive cycle removes what it fetches.

The model for the setting is a small struct, KeepOnServer. It holds a keep flag and a day count, has load() and save(), and defines kMaxDays as ten years. It is stored in a settings file of its own, not in the server settings file. I want the dialog to use that struct rather than grow ServerSettings. That keeps the existing file format untouched, and the receive cycle can read KeepOnServer::load() directly. In the dialog I add a checkbox with the &K accelerator and a QSpinBox next to it in a new row 4, and the button row moves down to row 5. The spin box range runs from 0 to KeepOnServer::kMaxDays. Zero shows the special text "削除しない", and other values carry the suffix " 日後に削除". The spin box also gets an accessible name, because it has no label of its own.

For edge cases, the spin box is enabled only while the checkbox is checked. toggled drives setEnabled, but toggled does not fire if the loaded state equals the default. So load() also sets the enabled state explicitly after restoring the check and the day count. A stored day count outside the range is already clamped by KeepOnServer::load with qBound, and the spin box range matches that clamp, so setValue sees no surprises. In confirm(), SaveServerSettings runs first and the keep settings are saved only if it succeeds, because of the short-circuit. Either failure gives the same notice, which fits: both are server settings from the user's point of view. The dialog still closes in every case, as before.

A test should pin down several things. Opening the dialog on a fresh profile shows the box unchecked and the days at zero and disabled. Checking the box and setting, say, 7 days, then confirming, round-trips through KeepOnServer::load. Reopening restores both values and enables the spin box. Unchecking disables it again. The button row still works after the grid shift. The object names KeepCheck and KeepDays let a test find the widgets.